The MessagePack reader does more bookkeeping per item than it needs to, and that cost shows on large documents full of small scalars and short map keys. Every leaf value is pushed onto the frame stack and popped again. Every map key is scanned once for a NUL and then hashed again when it is looked up. Every array element goes through an index-based grow. I want the reader made cheaper per item while its results stay exactly the same: the same tree, the same error messages and positions, the same nesting limit, and the same handling of a repeated key that writes over the collection it met first.

Today `MessagePackReader` keeps one `MessagePackFrame` per value being filled, not per open container. `Run` seeds the stack with a frame for `result_.value`. `Step` walks down to the top frame. A collection frame calls `AtGrow(i)` and pushes a new value frame for the element. A structure frame either reads a key or pushes a frame for `structures_.Member(top.key)`. `ReadItem` then works on `stack_.back()` and pops it once a scalar is done. So every scalar costs a push and a pop of a fairly wide frame that carries a kind, count, index and key. The stack also only ever holds one value frame at a time, on top.

I want frames to exist only for open containers. The item being read becomes a plain `BindingProperty*` that `Step` picks and hands to `ReadItem`, `ReadText`, `OpenCollection` and `OpenStructure`. The root needs its own path because no frame stands for it any more. A `rootStarted_` flag covers it: an empty stack with the flag clear means the root is next, and with the flag set it means nothing is left. That matches the old behaviour, where the stack emptied after the root was done. The frame's kind collapses to `isStructure`, and the frame is built with one brace initialiser when the container opens. Since `ReadItem` no longer pops anything, the failure paths can simply return. `ReadText` no longer needs to report success.

`CanOpen` has to keep the same limit. It used to count `stack_.size() - 1` because the target's own frame sat on top. Now every frame is a container around the target, so the test becomes `stack_.size() >= kMaxNestingDepth`, which allows exactly the same depth. A test should pin this down: nesting exactly at `kMaxNestingDepth` is accepted, and one level deeper fails with `kMessagePackNestingTooDeep`.

For keys, `ReadKey` currently runs `memchr` to cut at the first NUL. `Member(std::string_view)` then hashes the bytes again. I'll store a `HashedText` in the frame and fill it with `HashUntilZero`, which cuts and hashes in one pass, and call the `HashedText` overload of `Member`. Those two helpers are moving out of the pool header, probably into `binding/text_hash.h`, alongside the new `TextHash`. I still need to check two things there. First, that this file sees them in `detail`. Second, that `HashUntilZero` yields the same hash `TextHash` gives for the truncated text, because otherwise a key with an embedded NUL would miss the member that its clean spelling created. `<cstring>` is then no longer needed.

For collections, `AtGrow` by index exists so that a repeated key writes over the collection it met first. Appending everywhere would break that, and keeping `AtGrow` everywhere pays for growth checks on fresh collections. I'll record the element count when the collection opens, as `existing`. Indexes below it go through `AtGrow`, and later ones through `Append`. Indexes run in order, so when `Append` is used the index equals the current size, and the result matches `AtGrow`. As before, a shorter second collection leaves the old tail elements in place.

A few edge cases still need a look. An empty array or map pops on the next `Step`, and a structure's pop still calls `structures_.Close()`. The doubled entry count stays 64-bit. `keyFrame` points at `stack_.back()`, and `ReadKey` never pushes, so that pointer stays valid. The target pointer is taken after `AtGrow`/`Append`, and pushing onto `stack_` never moves tree values. Tests should cover:
- repeated keys with a longer and then a shorter array, and with nested maps;
- keys with embedded NULs;
- a root scalar followed by trailing bytes, checking `consumed`;
- truncated strings and blobs, checking the messages;
- empty containers at every level.